The Rotary tests have no check that the shared lookup used by tests and benchmarks finds every factory preset that runs on the rotary. A preset could quietly drop out of coverage unnoticed. The rotary test file needs a test that pins that count.

Today the rotary tests prove that `process` and `reset` allocate nothing. Nothing checks which factory presets land on the rotary when a test or benchmark goes looking for them. The Doubler and Sibilexer test files are getting the same kind of check, all built on `velmora_test::presetsOnProcessor` from FactoryPresetRuns.h. The rotary is the awkward one. Presets from two plugins, "Rotary" and "Chorus", run on it, and one Chorus preset, "Vocals Thickener", runs the doubler instead. So a simple "every Chorus preset" rule would be wrong.

I'll include the header and add `FindsEveryRotaryBasedPreset`. It asks for both plugin names on processor "Rotary" and counts by `p.plugin`, expecting exactly 7 Rotary and 6 Chorus. Checking only a total would let a Rotary preset be lost and a Chorus one be wrongly gained without the test noticing. Separate counts catch that. The comment should record why the Chorus count leaves out the Thickener, which the Doubler test checks from its side.